Every clipboard transfer over the kitty clipboard protocol (OSC 5522) begins with empty buffers. A write grows its data buffer from nothing, and a read builds its reply sequence in a freshly allocated buffer. The buffer is thrown away once the transfer finishes. A program that moves large clipboards over and over, such as 32 MiB at a time, keeps faulting in new pages and regrowing these buffers. I want the memory from earlier writes and reads reused by later ones, and still released when the terminal is torn down, so that repeated large transfers get cheaper.

Today `runCommand` creates a `PendingClipboardWrite` for each write, and that write's `data` vector starts empty. When the write ends, `freePendingWrite` resets `host.pendingWrite`, and the vector goes with it. On the read side, `readReply` builds a local `ClipboardReplyBuffer` from `PageAllocator<char>` on `context.host->memory` and fills it with `appendReadReplies`. It appends a NUL, passes a view to the callback, and then drops the buffer. `appendReadReplies` already sizes the whole sequence up front so that a large read is copied only once. Even so, every read pays for a fresh allocation, and every write regrows from zero.

My plan is to give `ProtocolHost` two spare buffers, one for write data and one for read replies, both of type `std::vector<char, PageAllocator<char>>`. I'll alias that type as `ProtocolData` and use it for `PendingClipboardWrite::data` as well, so the spare can be moved into a write without conversion. When a write starts, it takes `host.spareWriteData`. When `freePendingWrite` runs, it keeps the write's data if that buffer's capacity is larger than the current spare's. It clears the data first, so the capacity survives and the contents don't. Keeping the larger of the two means a small write that arrives after a big one doesn't throw away the big buffer.

Reads are harder because `ClipboardReplyBuffer` is a separate type, and `appendClipboardReply` is public API that uses it. I don't want to copy the reply formatting into a second function. Instead I'll move that body into a templated `appendReply` and template `appendBase64` and `appendReadReplies` on the output type. The public `appendClipboardReply` then becomes a one-line forwarder. For the vector, a small adapter called `ReplyBytes` supplies `append`, `push_back`, `size`, `resize`, `reserve` and `data`. `appendBase64` resizes and then writes in place, and the page allocator probably leaves new bytes unwritten, so resize stays cheap. That still needs a check against `PageAllocator`.

Reentrancy is a concern. The reply callback could trigger another read, which would then reach `readReply` again on the same host. To handle that, I'll move `spareReadReply` out into a local before use and clear it, and only put it back afterwards if its capacity beats whatever sits in the host by then. A nested read finds an empty spare and builds into a buffer of its own. If `bad_alloc` is thrown, the local buffer is simply destroyed and the existing eio refusal still runs. Because `bytes.clear()` happens before the buffer is kept, no reply content lingers in the spare.

Teardown can no longer go through `freePendingWrite`, because that function now keeps memory on purpose. I'll add `ClipboardProtocol::freeBuffers`. It resets the pending write and replaces both spares with empty vectors on `host.memory`, so their pages are actually released. `TerminalStreamHandler::deinit` should call it in place of `freePendingWrite`. The `ProtocolHost` constructor has to build both spares with the host's allocator. Any other places that construct `ProtocolHost` or call `freePendingWrite` at shutdown still need a look.

Tests should pin down several things. A second write after a large first write receives a buffer with that capacity and no old data. A small write does not replace a larger spare. A reply is byte-identical to what `appendClipboardReply` would produce. A read issued from inside the reply callback gets its own correct reply. `freeBuffers` leaves both spares with zero capacity. The benchmark should also gain a case that writes into a fresh terminal, so that the cold path with no reuse is measured next to the warm one.